When engbuild's standard output cannot be written, for example on a full disk or past a file-size limit, the tool still exits 0 and says nothing. It should report that the output was not written and exit with a fault. A pipe whose reader has closed early should not count as a fault.

Today main sets host::FailWritesBeyondSizeLimit so that an image write past the limit fails with a reason and does not kill engbuild. The rest of the run is in main too, and it ends with a printf of "%s: %u bytes used" and return 0. Nothing checks whether stdout was actually written, so a write that fails under the same size limit, or on a full disk, is lost without a word. I want to move the body into a Build function inside the anonymous namespace. main then keeps the limit setup and passes Build's status through the shared EngEndOutput("engbuild", ...), which pctool also uses. That is better than checking each printf, because EngEndOutput flushes stdout, looks at ferror, reports the reason, and turns a 0 status into 1.

The edge cases live in EngEndOutput. A reader that has gone (EPIPE) is not reported. A failed write whose errno is lost is reported as "some of it was lost". A failed stderr makes only a 0 status non-zero and prints nothing. The comment above the limit call should also say that an output write ends engbuild with a fault. A test should send stdout to a file under a small size limit and check for exit 1 plus "engbuild: cannot write the standard output: File too large". It should also pipe stdout into a reader that closes early and check that no fault is reported.